Texture binding in the PNG image effect still calls GLES directly, so it ignores the renderer that `--renderer` selects and ties the player to one GL flavour. All GL work should go through whichever fixed-function renderer is currently active, so that either renderer shows pictures correctly.

Right now the file holding PngImageC::bind_texture includes the GLES header itself. When the current picture already has a texture, it calls glBindTexture(GL_TEXTURE_2D, picture.texture). Otherwise it calls upload_picture, and in both cases it then calls apply_texture_flags. The upload and flag helpers, SavedDrawState and the player overlay are all moving onto FixedFunction::current(). If this one direct call stays, it would bind through raw GLES while every other texture call goes through the selected renderer. Under a non-GLES renderer that probably binds into the wrong context, or into nothing at all.

So I include render/fixed_function.h in place of the GLES header and route the bind through FixedFunction::current().bind_texture. The early return for an out-of-range current_ stays, and so does the zero-texture upload path. After this I should check that nothing else in the file still uses GL symbols. A test should check that a picture uploaded once and drawn again binds the same texture name through the active renderer.